Every tool shows a picture, but the app's "current image" does not reliably match it. The markup and crop tools never publish theirs. The other tools publish only on a later turn of the event loop, and a tool closed before that turn publishes nothing at all. Any code that reads the current image right after a tool starts, or after it closes, sees an empty or stale picture. The current image should always be what the editor is showing, from the moment a tool takes a picture up. The undo, erase and history counts should stay consistent with the undo files actually on disk.

Today `adoptImage(image, true)` starts a tool. The history is reset to a single saved file, and `imagesCount` is published at once. `state.currentImage()` stays null until `scheduler->runPending()` delivers the deferred publish, and if the tool is released first it never arrives. The markup tool keeps its image to itself, so the current image stays null after a redaction. The crop tool does not publish either: its start-up test keeps a blue 20×20 current image and expects a crop issued after the set-up delay to work on that stale picture.

The root problem is two sources of truth: the tool's image view and the state's current image. They are bridged by a boolean flag and a deferred publish. The tests show the strain too. Fixtures set the selected image and the current image separately, and nothing checks that the pair agrees.

I want one owner. `state.document()` gets `open` for the picture taken up and `show` for what is on screen. It also owns the history verbs. A tool adopting an image goes through it, so `adoptImage` loses its flag and the current image changes at once, with `currentImageChanged` emitted exactly once. `originalImage()` equals the adopted picture. I considered keeping the deferred publish and cancelling it when a tool is released, but the document would still lag the screen. A per-tool publish switch would keep the markup and crop tools as exceptions, which is the very inconsistency I am removing.

The history fakes in the tests have to go as well. `state.history().presentCount(n)` announces a count with no files behind it. Once the document drives undo, a count without files is an incoherent state to test from. A helper, `testsupport::holdUndoSteps(state, n)`, holds real steps instead. In the released-tool test the file count therefore becomes 7 rather than 1. In the empty-history undo tests the order flips: hold the steps first, then call `removeAllUndoImages()` behind the history's back, so the test still reaches an empty history on disk. The crop tool's released-tool test moves from 9 to 8 held steps. Its empty-image case keeps expecting the held count to survive.

Edge cases follow from publishing at once. A released tool now leaves its picture with the document rather than leaving the current image null. In the crop start-up test, the current image is the photo itself, so the late 1:1 crop yields 120×120 from the 160×120 quadrants instead of 20×20. Commands posted before the set-up delay must still be lost. A crop with an empty current image must still do nothing. For markup, the current image's `cacheKey` must match the shown image after a tap.

Several other pieces change alongside. `ToolCommands.h` moves from `editor/` to `tools/`, so every include of it moves too. The crop fixture opens and shows through the document instead of setting images directly.

A cross-tool test should pin the whole path. An oversized drop is fitted once to 4096×2048, with `opened` and `selectedImageChanged` each firing once. Each tool takes up that same image. Undo goes one step back through the document, announced by `undoStepsChanged`. Erase returns to the opened picture alone in the history without reopening. In this file the tests pin the immediate publish: a single signal, the document's original, and the picture surviving the tool's release.